The undo history's byte cap is enforced by summing the text of every undo and redo entry, and that walk now runs on every keystroke. The history should keep a running count of the bytes it holds, so the cap stays cheap to enforce. The row-invariant checker used by the editor tests should catch any drift between that count and the real total.

Enforcing UndoBytesMax means knowing how many text bytes the undo and redo lists hold. Today that figure only comes from summing each entry's Text across both lists. The cap test has its own lambda for that sum. The Rows() invariant checker, which already compares the kept text length with the rows, says nothing about the history. I'm adding a counter so the sum is not redone per edit. The newest undo entry is left out of the counter while its recorder may still be filling it, and entries are freed through one helper that subtracts their text.

A running count can drift. Any path that frees an entry without going through the helper, or grows an entry after it was counted, will go stale silently. So I'm making HeldBytes() part of the invariants: Rows() compares it with test::HistoryBytes(undo), a shared helper that replaces the cap test's lambda. Every test that checks Rows() then covers the count. The cap test should also assert the count after trimming and after undoing to the floor.